The overtime-agreement (36協定) figures count the 40-hour week from a fixed day. Under the law, the week begins on the day the rules of employment name, and on Sunday when they name none. Users need to set that day so that weekly overtime and the limits report match their own rules.

The settings key table in BuildKeys lists the agreement keys under kSystem: KyoteiTokuAverage, KyoteiTokuCount, KyoteiWarnPercent and the others. No key gives the week's first day, so nothing from disk can tell the week-based overtime count where a week begins. The settings record and WorkRules now carry a kyoteiWeekStart/weekStart field. WorkRulesOf folds any value outside 0 to 6 back to Sunday, and the settings page gets a range of 0 to 6 and a list of day names. The one piece still missing here is the persisted key. I add it as an IntegerKey named KyoteiWeekStart in kSystem, next to the other Kyotei keys, with a default of 0 (Sunday), bound to FIELD(kyoteiWeekStart).

I store it as an integer rather than text because the page stores the chosen item's index, and 0 to 6 maps directly onto that list. A test should pin down several things. A missing key reads as 0. A stored 1 round-trips. An out-of-range value such as 9 ends up as Sunday in WorkRules. I should also check whether the validation lookup, SettingValueRange, already returns kWeekStartRange for this key name.